Reading a content or saved-game file currently splits it into a vector of separately allocated strings, one per piece. The loaders, the save restorer and the checker all go through this path. They only need to read those pieces. Files should be loaded without a copy per line, and the loaded content should stay exactly the same.

Today `read_lines` and `MemoryFiles::lines` return a vector of strings (`Lines`), and every consumer takes `const Lines&`. In this file that means `Recorder::prepare` and the checker's `reread` cache, which keeps each file's pieces for `piece_text`. `parse_item` even finds a piece's index with `piece_of(lines, line)` instead of counting. I want an owning line container that holds the text once and hands out `string_view` pieces. Readers should take a lightweight read-only span, so a single signature works whether the lines came from disk or from memory. `prepare` then only needs the span. The `reread` map holds the owning type, so the views it gives out stay valid.

Everything that indexes pieces must switch to `string_view`. `piece_text` must now build a `std::string` explicitly from the view. `prepare`'s long-piece test reads `back()` and `size()`, and both work on views. `apply_item_keyword`, `restore_game` and the `ContentSource` typedef change along with it. Tests should check that piece counts and piece boundaries are unchanged, including pieces exactly `kLineCapacity` long with no line end. They should also check that `piece_text` gives the same text for an index past the end, namely empty.